The 41-marker list for the walking take, and the lookup from a marker name to its position, are written out twice. One copy sits in the test helper that builds the locomotion group. The other sits in the playback benchmark, which uses strcmp instead of std::string. If the two lists ever drift apart, the benchmark and the tests will quietly select different markers. There should be a single shared marker list and name lookup that both the test helper and the benchmark use, so they always agree on marker order.

Right now the test helper has its own anonymous-namespace `kMarkers` array and a `markerNumber` function that compares each entry as a std::string. `buildLocomotionGroup` uses that array to build the `.mov` paths and to check `markerCount`. The benchmark keeps an identical 41-entry array and a `number` function built on strcmp. It also loads the same files, and it offsets the index by `first` so that several bodies can live in one session. Both copies return -1 for an unknown name. Nothing ties the two lists together, so they can drift apart.

I'll move the array into the helper's header as an `inline constexpr std::array<const char*, 41>` inside `duolo::test`, which means the header now needs `<array>`. Next to it I'll declare the lookup, and I'll define it in this file outside the anonymous namespace so the benchmark can link to it. The local `select` stays internal and calls the shared lookup. In this file the array is referred to by its new name everywhere it is used.

The benchmark has to include the header, drop its own array and `number`, and qualify the calls with `test::`. Its `<cstring>` include then appears to be unused. The lookup's return type becomes `int` in place of the benchmark's `int32_t`, and `first + ...` should still be fine. I'll keep returning -1 for an unknown name. A small test is worth adding: "LFHD" maps to 0, "RMT5" maps to 40, and an unknown name gives -1. That pins down both the order and the fallback.